A page set clears its hidden staging folder beside the target by removing everything in it, both when it opens and when it ends. A file the user keeps in that folder is lost. The cleanup of a single save killed before its rename has the same problem: any hidden name made of the target's name and an eight-character tail is taken as a dead save's, so a user's `.report.rtf.backup01` would be removed. Cleanup should remove only what a save or a set actually made, including a file left part-written. Everything else should stay.

Today the file set's constructor calls `RemoveStaging` on `.<name>.set/` and then `mkdir`s it. The destructor calls `RemoveStaging` again. Whatever sits in that folder goes, whoever put it there. The single-save cleanup identifies a dead save's file by its shape: the hidden target name, a dot, then eight lowercase letters or digits. The existing test hard-codes that shape with names like `.report.rtf.k1lled00`. A user's `.report.rtf.backup01` fits the shape just as well, so it would be deleted along with the real leftovers.

For the set, the fix I want is a record of what the run stages. The run keeps a list file in the staging folder, and a later run removes only the names on a dead run's list. It never removes whatever happens to be in the folder. The list has to refuse names with a slash, `.`, `..` and its own name, so that nothing outside the folder is touched on its word. An oversized list is ignored. If the staging name turns out to be a link or a plain file, the set refuses rather than writing through it. A blanket clear of the folder would be simpler, but the folder name is predictable and users do keep files there. Refusing to run whenever the folder is non-empty would instead block every recovery after a crash.

For the single save, the temp name gets a mark that a user's name is unlikely to share. Because of that, the test can no longer hard-code the prefix. It first does a real save, reads `SFile::GetFileName(file.GetTempPath())`, and strips the eight-character tail to get the head. It then asserts that the head still starts with `.report.rtf.`. The dead, running, folder and link names are built from that head. `.report.rtf.backup01` joins the user's files that must survive. Since the names are now computed, the expected entries are a vector that gets sorted before comparing, which is why `<algorithm>` is needed.

The commit test gains a user's `model.xml` inside `.a.htm.set`. After the set commits and is destroyed, that file must still be there with its contents, and it must be the only entry in the folder. So the set removes its own list and staged files, and leaves the folder standing because it is not empty.

The refused-or-dropped test should stop faking a dead run with a hand-written `.a.htm.set/a.htm`. Instead it kills a real run part-way through, using `KillPartWay`. That run stages `a.htm` and `z.htm` completely and has `y.htm` flushed but not closed. When the next set opens, the staging folder must hold exactly one hidden entry, its own list. Nothing starting with `.y.htm.` may remain, so a staged file's temp name has to be reachable from the dead run's list too. Probably the list records names as they are made. `z.htm`, which the new set never writes, must not be committed either.

Beyond this file, the set implementation needs `OpenStaging` and the list handling, and the higher-level tests should check that inputs kept in a staging folder are refused with a message. Whether the single save's new temp name also avoids clashing with a set's list name still needs a look.